When a project config value has the wrong type, the error quotes the found string. Combining marks, no-break spaces and zero-width spaces are printed raw, so the message can look misleading. These should appear as escapes, matching how the JSON reader's messages show strings.

Today `describe` in the TOML mapping code sends a found string to `config_detail::describe_string`. That function escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL. It writes `\u{..}` only for code points below 0x20 or from 0x7F to 0x9F. Anything else is copied through as UTF-8. So U+0085 is already escaped, but a combining acute, U+00A0 and U+200B reach the message raw. The acute then merges with the preceding letter, and the others are invisible.

I could widen the range check in `describe_string`, but then two string describers would drift apart. Instead I'll call `support::describe_json_string` from `support/json_reader.hpp`, so both readers quote strings the same way. Then I'll delete `describe_string` and its declaration. Other callers probably don't exist, but that still needs a check. The existing escape test must still pass unchanged. A new case should pin `e` followed by U+0301, U+00A0, U+200B and U+0085 rendering as `e\u{301}\u{a0}\u{200b}\u{85}`: lowercase hex, braces, no leading zeros.